The script session still reads designer internals that are going away: the flat window list, the current-window pointer, and the canvas on the state. The `designs`, `design` and `canvas` commands should report from the document and the drawn view instead. During a drag or stroke, `design` should show the live design being shaped, not a stale copy.

Right now `Designs` iterates `dialog_.State().windowList`, `Design` reports on `State().currentWindow`, and `Canvas` prints `State().canvas`. The designer state is being split up. A document now owns the designs and the focus, and a view owns the canvas. So these fields are probably no longer where the data lives, and the script commands have to follow. I'll list names from `State().document.Designs()` and print the canvas from `View().Canvas()`.

For `design`, I could use `document.Current()`, which is what other callers use for the committed design. But a script issuing `design` mid-stroke should see what is drawn. `ShownDesign()` gives the live design while a drag or stroke is under way, so I'll use that. The screenshot test probably relies on the same distinction.

A script test should check two things. First, `design` issued partway through a right-button stroke shows the removed segments. Second, `designs` and `canvas` output is unchanged for ordinary scripts.